The group writer's file-record routine spells out the same field sequence twice, once for the fixed-width form and once for the compact varint form. The two copies have to be kept in step by hand, and they already differ in where they place things, such as the exclude range or the file name. That makes it easy for one form to drift from what the reader in core/records.cpp expects. I want the routine to describe the field order once, with only the encoding differing by form. Both forms must keep producing exactly the bytes they produce today.

Right now `GroupWriter::File` writes the record header in two branches on `compact_`. In the compact branch, the file-level exclude offset and length are written inside that branch as varints. In the fixed branch, they are written as U32 and followed by `String(spec.file_name)`. The per-version loop repeats the split again. The compact path writes size, the `kStreamCount` stream lengths, `tail_length_period`, and the per-version exclude pair as varints. The fixed path writes them as U32, with `tail_length_period` as U16. The delta flags and insert block size are U8 in both paths. Apart from the width of each number, the two sequences are the same, but that is only visible by reading both branches side by side.

I'll keep only the headers in separate branches, since they really do differ: a different record tag, different fields, the U16 version count versus U8, and a reserved byte. Everything after the header can be shared. A small local lambda, `number`, emits a value as a varint when `compact_` is set and as U32 otherwise. After the header, the exclude pair goes through `number`. The file name is written only when the record is not compact, which keeps today's order of exclude pair, then name, in the fixed form, and no name at all in the compact form. The version loop then becomes a single path.

I could route every numeric field through `number`, but `tail_length_period` is U16 in the fixed form, not U32. So it gets its own inline choice between `Varint` and `U16` rather than the lambda. The U8 fields stay unconditional. The `length(i, k)` helper, which reads from `shared` when present and otherwise uses the stream sizes, is left untouched. I'll add a short comment noting that this encoding has to match the reader in core/records.cpp.

Since this is meant as a pure restructuring, the test should check that the output stays byte-identical. It should cover both compact and fixed records, with and without `kExcludeRanges`, with several versions, and with some versions covered by `shared` and some not. Round-tripping each output through the record reader, and comparing against bytes captured before the change, would catch any reordering of the exclude pair relative to the file name.